Several benchmark programs each keep their own copy of the same timing arithmetic: a nanosecond-to-millisecond helper and a small struct that collects samples and reports median, 90th percentile and max. The shared bench support header should provide this once, so the benchmarks report figures computed the same way.

Each benchmark defines its own `ms` and a `Figures` struct holding a `QList<qint64>`. Each `Figures` sorts a copy of the list and indexes `size() / 2` for the median, one also indexes `size() * 9 / 10` for the 90th percentile, and each takes either `sorted.last()` or `max_element` for the max. The copies have already drifted in small ways. The shared header offers only `seconds`, so I am adding `milliseconds` next to it and a `Samples` class with `add`, `count`, `at(numerator, denominator)`, `median` and `max`. Each benchmark's `Figures` then becomes a thin subclass that keeps only its own `text()`.

A general `at` covers both median and 90th without hard-coding each percentile. The index is `size * numerator / denominator` in integer arithmetic, exactly as before, so the reported numbers should not move. Calling `at` or `max` on an empty set would read past the end, as the old code did. A test should pin down that the median and 90th percentile of a known list come out at those indices, converted to milliseconds.